Installing a suite made of many small files is far slower than it should be. Most of the time goes to the abort check between files, which repaints windows every time. The run should be much faster, and pressing abort should still take effect promptly.

Today inst_poll_abort calls message_pump on every call, and the copy step polls several times per entry. Every dispatch costs a round trip to the display for each window waiting to be painted. Over many small files that adds up to most of the run. I will rate-limit the pump with GetTickCount. The state gets a flag saying a poll in this run has pumped, plus the tick of that pump. inst_run clears the flag, so the first poll of every run always dispatches. After that a poll pumps only once at least inst_pump_interval_ms (30) has passed. The check is an unsigned subtraction, so it still works when the tick count wraps. The abort flag is still read on every poll. A press is therefore noticed at the first poll point after the next dispatch, which is a few hundredths of a second at most.

I prefer this to pumping every Nth poll, because the cost of a poll depends on the file size, not on the count. The progress fields in the copy step get time-based throttling too, at most every 100 ms rather than 30, and always when the last entry is done. A test should check three things: the first poll of a run pumps, polls closer together than the interval do not, and an abort press still gets asked about.